Today, when the server refuses an anonymous world-result write because one address is flooding, nothing records it. Operators cannot count these refusals or see which client caused them. Each refusal should be counted in the process metrics and logged with rate limiting, in the same way as login waits and store errors.

At present `WorldService::Result` asks `writes_` for a wait keyed by the caller's address. If the wait is positive, it returns `web::WaitRefusal(kFailure, wait)` right away and leaves no trace. Login waits and store errors in other services now bump a counter in `ProcessMetrics()` and call `log::Limited` with a key, a ten-second interval and some fields. This refusal should match them, so I'll include `metrics.h` and `server_log.h` here as well. The single-statement `if` has to become a braced block.

The counter should be a relaxed `fetch_add` on `writeRefusals`, which probably needs to be added to the metrics struct if it isn't there yet. The log goes under the key "write-limit" with the client address and `wait_ms`. Because it is rate limited, a flood can't also flood the log. A test should check two things: a refused write increments the counter exactly once, and the reply is the same wait refusal as before.